Several zestora subcommands, including ingredient-from-recipe, analyze and import, each copy the same block of code to check their command line. Each must name exactly one thing and otherwise print the parser error or a "name one" message plus the usage text. The checking should live in one place so the commands behave alike and a fix lands everywhere.

Right now ingredientFromRecipe calls parser.parse with "zestora ingredient-from-recipe" put in front of the arguments. It then requires exactly one positional argument. On failure it writes either the parser's errorText or "Name one stored recipe.", followed by the usage, to err, and returns 2. analyzeRecipe and importRecipes hold the same block, differing only in the command word and the missing-thing message. I'll put that logic in a shared helper next to usage. It takes the parser, the command word, the arguments, the missing message and err, and returns false after it has reported the problem. Each caller keeps its own return 2, so the exit code stays with the command.

Because the parser is passed in, each command still adds its own options before parsing. The header needs only a forward declaration of QCommandLineParser. The other callers need a quick check that nothing else differs. Tests should cover the error paths. With no name, or with two names, the output should be the specific message plus usage. With an unknown option it should be the parser's error text, and the exit code should be 2. A valid call should go on as before.